The beat tracker needs a per-hop onset signal from the onset detector, and today there is none it can read. The detector computes the band flux internally and only reports discrete beats. The tracker should instead get a strength value in which a rise that reaches the band's peak counts far more than a rise that stops well below it, with low-mid rises weighted more heavily than in the flux. The plain flux of each hop should also be readable.

Right now `process` builds the flux as a local. It is the positive bass dB rise plus `lowMidWeight` times the positive low-mid rise. It is computed only when there is a previous frame and the louder band is above `silencePower`, and nothing outside the function can see it. A tracker that follows onset strength over time needs that value on every hop. Plain dB rises treat a jump that lands at the peak the same as an equal jump that lands 6 dB below it, and that makes weak hits look as strong as real downbeats.

I will split the two rises into named locals. I will keep the flux formula exactly as it is, so beat detection is unchanged, and store it in `flux_`. Then I compute `onsetStrength_` as each band's rise times 10^((level − peak)/10), the band's power relative to its peak, with the low-mid term weighted by a separate `trackerLowMidWeight` of 1.5. A rise at the peak keeps its full value, and one that ends 6 dB down counts about a quarter. `onsetStrength_` has to be reset to 0 on every call, so that silent hops, the first hop and zero-flux hops report 0. I skip the `pow` calls when the flux is 0. The header needs the two members and their accessors. Tests should check that `flux()` matches what the detector uses. They should also check that `onsetStrength()` is 0 in silence and on the first hop, and that it is about four times larger for a rise to the peak than for the same rise ending 6 dB below it.